Court cards (jacks, queens and kings) carry their figure twice: upright in the top half and turned upside down in the bottom half. Placing a photo on a court card today always fills the whole picture area with one upright frame, so a photo can't stand as a proper court figure. Add a "Dubbelkoppig" tick box, shown only for court cards. When it is ticked, the frame covers half the height. What the frame holds fills the upper half of the card and appears again, turned 180 degrees, in the lower half. This holds for both the preview and the printed master.

Right now a press stores `m_framePosition` in whole twips, clears `m_preview`, and renders a region the full size of the preview image from the zoomed view at that position. `masterCrop` does the same at three times the pixels, with its own `ScaledView`, and then optionally draws the border. Nothing in either path knows about halves. I also can't re-render the preview without a new press. So the first step is to move the clear-and-render out of `press` into a `takePreview` that both `press` and a new `setDoubleHeaded` call. That way ticking the box updates the preview immediately. Whether the drag path also re-takes the preview through this route still needs a look.

When double-headed, I render only the upper half of the target's height from the photo, then fill the lower half from it. Taking rows 0 to height/2 and mirroring them both horizontally and vertically gives exactly a 180-degree turn. I draw that at height minus half, using `CompositionMode_Source` so cleared pixels copy exactly and aren't blended. The simpler alternative is to render the whole area and overwrite the bottom, but that does work only to throw it away. One small helper serves both the preview and `masterCrop`. In the master, the turn happens before the border, so the border stays an undistorted frame around the whole card. With the even heights used here, 280 and 840, the halves meet exactly. With an odd height, the middle row would stay as the cleared background.

The dialog needs a "Check2" box, visible only when `m_soort` is a court card. Toggling it also resizes the frame outline to `frameSize()`. That size keeps the width and halves the height. It probably keeps the outline's extra pixel, giving 166 by 141. Then the picture is refreshed. Tests should pin the box's visibility per card kind, that outline size, and a preview whose bottom 140 rows are the top 140 turned. They should also check that a 495 by 840 master has its lower half equal to its turned upper half only when the box is ticked.